The project-scanning header still declares several helpers that nothing is meant to use. These are the "Nothing to open" strings, the "Could not open" message builder, resource display labels, and the duplicate-file check by target or hash. A file-removal confirmation question and its tests come along with them. This dead code should go so the interface describes only what is actually used.

The header declares `kNothingToOpenTitle`, `kNothingToOpenMessage`, `could_not_open_message`, `resource_label` and `holds_file`. Their definitions build a "Could not open:" string, pick a label with a fallback to the doc or checklist name or "(missing …)", and test whether a list already holds a file resource by target or by a non-empty hash. Elsewhere `remove_file_question` assembles the delete confirmation from `file_usage`. I believe the callers of all of these have moved out, probably to the UI side. I still need to grep the whole project to confirm nothing references them before deleting them.

I am removing the declarations, the definitions and the tests that pin them: ResourceDisplayLabels, AFileIsTheSameByTargetOrHash, the `could_not_open_message` expectation, and the question check in the file-removal test. I am keeping `file_usage`, `open_resource_action` and `remove_file`, since they are still exercised. Once the last use goes, some includes such as `<algorithm>` or the `utf16` trim may become unused, and that needs a look. The remaining tests cover what stays, and no new test is needed. The build succeeding is the real check.